Several scene tests repeat the same steps: set the save layout, save the scene with an empty message log, fail on any message, and reopen the file. The copies are already drifting apart, and more round-trip cases are coming. This should live in one place on the shared fixture.

At present, each round-trip test does the whole sequence itself. It sets the SaveVersion option on kLwsTypeId, clears the message log with OxClearMessageLog, calls SaveFileA, turns every Log() line into a failure, and imports the file back. One test also creates the parent directories for a per-layout path, while the other sets the version once, outside its loop. I want a single fixture helper that takes the scene, the version and the path. It creates the parent directory itself, so every caller gets that step, and it returns null if saving or reopening fails.

A helper cannot use ASSERT to stop the test that calls it. So a failed save is recorded with ADD_FAILURE and returns null, and the import is checked with EXPECT. Callers then check the result with ASSERT_NE against null.

Setting the version on every call in the five-six test behaves the same as setting it once before the loop. Later cases, such as turns whose keys fall between frames, can then reuse the helper directly.